On Windows, when the control panel starts the saver's settings with "/c:<window>", the settings dialog comes up as an unowned window. The control panel's window stays active behind it, and the dialog can get lost. The dialog should be owned by the window that started it, as the system expects. Separately, the "Help" button fails when the program sits in a folder whose path has non-ASCII characters. It should find and open the help page from any folder.

Right now TSettingsDialog passes only the caption, size, hidden flag and scale to services.CreateDialogWindow. So the window never learns who started it, even though the command line can carry "/c:HWND". I plan to carry that handle in SettingsDialogParts as Owner, a platform::WindowHandle that defaults to 0 for "none", and pass FParts.Owner on to CreateDialogWindow. The platform side then sets the owner and probably disables that window while the dialog is open. FParts is declared before FWindow, so it is already moved in when the window is built. Still to check: the command-line parser has to fill Owner from "/c:WINDOW", and every CreateDialogWindow implementation needs the new parameter. On X this probably does nothing. A test, the probe's "owner" mode, should confirm three things. The dialog is owned by the host window. The host stays disabled while the dialog is up. The host is enabled again once the dialog closes, and the exit code is still right.

For Help, ButtonHelpClick builds the page path as a UTF-8 std::string and hands it straight to std::filesystem. On Windows that reads it as the ANSI code page, so a non-ASCII program folder reports the page as missing. I'll wrap the path in Utf8Path for is_regular_file and absolute, and turn it back into a string with Utf8String when building the file:// URL. That matches the assets-folder checks elsewhere. The message text keeps the original UTF-8 string.